The "same file" check, meaning the same device and the same inode, is written out twice in the save code. It appears once where a name in a folder is checked against an expected file, and again where the opened target is compared with what the name now points to. The two copies can drift apart. I want one shared definition of file identity so both places always agree. Behaviour must not change.

Right now holds() runs fstatat with AT_SYMLINK_NOFOLLOW on the name in dirFd. It then compares st_dev and st_ino against the file it was given. SaveFile::openFile does the same pair of comparisons by hand, between named and target_, and returns Found::Replaced when they differ. Both places express one idea, "these two stat results describe one file", but each spells it out on its own. If someone later changes how identity is decided, one copy may get fixed and the other missed. I'll pull the comparison into a small helper that takes two struct stat references. I'll call it from both holds() and openFile, and move the device-and-inode wording out of the holds() comment into the helper's comment.

I'm not changing what counts as identity. Adding more fields, such as generation or mtime, would change behaviour and belongs in a separate task. The fstatat call, its no-follow flag and the optional now out-parameter all stay exactly as they are. Other files may still compare st_dev and st_ino by hand and probably deserve a look. Existing tests should pass unchanged. That means Replaced is still reported when the name points to a different inode, and a matching inode is still accepted.